The print preview the program shows before a report goes to paper is Qt's stock preview dialog. We want a preview window of our own, one that shows the report's pages the same way the printing engine lays them out and can print them to whatever printer it is handed. The reason is that the stock dialog sits outside our printing path: the page layout and any engine error raised while painting are not ours to control. The end-to-end walkthroughs, including the police checkpoint shift, must keep producing the same receipts, listings and declarations through the new preview.

Today every walkthrough that confirms a printout waits for a window of class QPrintPreviewDialog. The shared helper imprimirEnPdf then casts the window to that class and builds a high-resolution PDF QPrinter. It copies the preview printer's page layout and full-page flag onto it and emits paintRequested so the report paints into the file. The dialog harness also uses the stock class to decide which windows not to show. So the tests know the preview's internals: its printer and the signal that drives painting.

The application is moving to its own preview window, probably built on the same page-walking the engine uses for copies (pintarCopias now delegates to a shared pasarCopias). That preview will know how to print itself onto a given printer and say whether it worked. So the helper should stop copying layouts and emitting signals. It should ask the preview to print into the PDF printer and expect success, which makes a failed print fail the test instead of leaving an empty file. That is better than keeping the stock dialog and patching around it: the layout is whatever the preview decides, which is also what the user gets. It also means that an engine error raised while painting can be handled where printing is actually done, rather than inside a signal slot.

In this police checkpoint test I only need to change the expected class name. That covers the shift's rendition and payment receipt, the intervention detail from the menu, and the intervention and fines printouts from the headers form. The same rename goes into the other walkthroughs and into the check on which classes were opened. The harness and helper headers drop the Qt preview include in favour of the new one. The harness still skips show() for the preview, since the action prints and closes it.

Each test should still pin down the content of the resulting PDFs (titles, names, receipt numbers) and the closed state of the declaration. It should also check that the preview is closed afterwards and that no "Error al imprimir" message appears.